Cog scripts currently cannot call most built-in verbs. The function pointers used to register the core, AI, surface, sound, sector and player verb groups all point at empty placeholders, so those groups never populate the symbol table. Scripts that use those verbs fail to resolve them or silently do nothing. Now that these verb groups are implemented, registration should actually install them. That way levels that rely on standard Cog behaviour can run. The thing-verb group can stay a no-op for now.

Right now this file gives every drevCogVerbs*_Register pointer a no-op lambda that takes a drevCogSymbolTable* and ignores it. Whatever code builds the Cog symbol table calls through these pointers, and those calls currently do nothing. The result is a table with no core, AI, surface, sound, sector or player verbs in it. The file's opening comment says these defaults exist because some modules are not built yet. For the groups that now have real registration functions, that reason no longer holds.

The fix is to point each of those pointers at its real function, drevCogVerbsCore_RegisterAll, drevCogVerbsAI_RegisterAll, drevCogVerbsSurface_RegisterAll and so on. I'm keeping the pointer indirection and not calling the functions directly from the symbol-table setup. The seams are still useful: drevCogVerbsThing_Register stays a stub, and the level lookup hooks such as drevCogLevel_FindSound still return -1, so the same pattern needs to keep working side by side. The core register function is declared in Cog/drevCogVerbsCore.h, so that header has to be included here. The other RegisterAll declarations probably come from Cog/drevCogVerbs.h, which is already included; I need to confirm that before building. Each signature must match void(drevCogSymbolTable*) exactly so the plain function names convert to the pointer type.

Edge cases: the real verbs may call into level hooks that are still stubbed. A sound verb, for example, might rely on drevCogLevel_FindSound, which returns -1. Those verbs need to handle a -1 index cleanly. A test should build a fresh symbol table, run all the register hooks, and check that representative verbs from each newly wired group resolve. It should also check that registering twice causes no duplicate-symbol errors, and that no thing verbs are present yet.